Two parameterized thread tests, StartingThreads and LeftThreads, each open with the same block of setup: they check that the worker thread was created, wait for it to signal that it is running unless it was created suspended, and optionally release it and wait for it to finish. The duplication makes the tests harder to read and easy to let drift apart. A failure in this setup also gives only a bare assertion mismatch, with no hint of which step went wrong. The setup should live in one place and report which step failed, and the tests should keep behaving as they do now.

Both tests build a Worker and then run the same three steps. They assert that worker.thread is not null. When the thread was not created suspended, they wait up to 5000 ms on worker.running. When the case asks for a finished thread (state.ended in one test, c.joined in the other), they signal worker.release and wait up to 5000 ms on worker.thread. Each step uses its own ASSERT, so a failure stops the test, but the message shows only the compared values. That does not make clear whether creation failed, the thread never ran, or it never exited.

I'll move this sequence into a Worker member that takes the suspended flag and the end flag and returns testing::AssertionResult. Each test then makes a single ASSERT_TRUE call, and a failure reads as "no thread" with the GetLastError code, "the thread did not run", or "the thread did not end". A plain void helper that used ASSERT internally would only return from the helper and the test would keep going, so I would need ASSERT_NO_FATAL_FAILURE at each call site. An AssertionResult avoids that and also lets me attach the messages. GetLastError is only meaningful if nothing has run since the thread was created, so I read it first, in the null check. The order of the steps and the 5000 ms timeouts stay the same.

Two cases need care. A suspended thread never signals running, so the wait must be skipped for it. A suspended thread that also has to end would time out the 5000 ms wait on worker.thread, but that combination depends on the parameter tables, which I should probably check. The existing parameterized cases already cover this, so no new test is needed. What they should still show is that the wait result and the left-thread report match each thread state once the setup succeeds.